Decoder lines and peer text can carry control characters, bidirectional overrides or line and paragraph separators. In the decodes pane these reorder or split a line. In ALL.TXT they break one record into several or put binary bytes into a text file. Such characters should show as a visible mark, with the line's columns unchanged.

Right now the pane's compose appends each piece as it is. A U+202E inside a callsign flips the rest of the line, and a U+2029 or U+2028 starts a new block or breaks the line, so the block count and the doubt-column spans stop lining up. The ALL.TXT writer just joins lines with '\n', so an embedded CR, LF or NUL splits or corrupts the record. I'll put one rule in the shared text rules, used by both places. It covers C0 and C1 controls, DEL, U+061C, LRM and RLM, U+2028 to U+202E, and U+2066 to U+2069. Each of these is replaced by U+FFFD rather than stripped. One code unit replaces one code unit, so the column indices used for spans stay valid.

Most lines contain none of these characters. I'll find the first match with std::find_if and return the input untouched when there is none, to avoid a copy. DecodeRoad currently builds the string with QString::fromUtf8(line), which probably stops at the first NUL, so it should pass the byte array's size. Tests should pin down these outcomes. Each of these characters in a pane leaves the lines one block each, in either scroll direction, with the call's doubt columns unchanged. ALL.TXT writes the marked record, then "next", as separate lines in the locale encoding.